Contacts access currently counts as "on" whenever any .vcf file in the contacts folder merely starts a vCard, even if no contact in it could ever appear in the contacts menu. Users can then end up with access enabled and nothing usable to pick. Access should follow what the contacts menu would actually list, and the menu tests should use real vCards rather than a hand-filled address list.

Today `anyContactReadable` lists the *.vcf and *.VCF files in `contactsFolder()`, opens each, and returns true once the first 64 KB contains "BEGIN:VCARD". That is a weaker test than the one the menu uses: a card with only FN and no usable name or address passes the check but produces no entry. I want one source of truth, so `anyContactReadable` should simply ask whether parsing the folder and gathering contact entries yields anything. The `contact_entries` helpers (`readVCardFolder`, `gatherContactEntries`) already exist for that. The QFile include goes, and the 64 KB peek is no longer needed.

The tests must then supply listable cards. The prefs test's card gets an N and an ADR line. The menu test stops setting `app().adrBook` by hand and adds `N:;Ann` to its card, so the menu is probably built from the folder itself. It should pin the entry text ", Ann -- Main St 1, Town Land", a count of 3, and `currentIndex` 0, meaning the prompt item is selected. A card with no listable contact should leave access off.